When a request names an Action that the program does not know, such as an old bookmark or a mistyped address, the upload-users program answers with a header and nothing after it. It should show its start page, the same page the bare address shows, and never an empty page.

Today kPages has a catch-all entry, {"Action", "", noPage}, just before its last. Probably the dispatcher takes the first route whose field is present. Any request that carries an Action no earlier entry matches then reaches noPage, which returns an empty string, so the reply stops after the header. The final entry {"", "upload_users.htm", startPage} is what the bare address gets. If I drop the noPage row, an unknown Action probably falls through to that start page. I want to confirm that in the dispatcher before relying on it. That is simpler than teaching noPage to emit the start page. With its only use gone, the noPage helper goes too.

The holidays and firm-setup programs carry the same catch-all, so they change the same way. The firm-setup test that expects an empty body for Action=dropEverything has to expect the company page, the one with id="BasicForm". A test should walk every built program, send an Action that no route knows (or Code, ListType, ToDo or Source where that field does the choosing), and check the answer is not empty. Where the bare-address page has a title, the title should match it.